Every option in the [Download] section is named twice, once when the settings file is read and once when it is written, each time as a hand-typed key string beside its field. The two sequences already disagree on order: m_boolKillViewerAfterCompletion and m_boolEnableAdvDownloadDelay swap places between them. Adding or renaming an option means editing both places and hoping they match. I want each option's key, field and reading rule stated once, so that reading and writing cannot drift apart. Existing settings files must still load exactly as before, and saved files must stay readable.

Today `DownloadOptions::load` is a long run of `read`, `readNonEmpty` and `readList` calls, and `save` is a parallel run of `write` and `writeStringList` calls. The overloaded `read` and `writeField` helpers pick `readBool`, `readInteger` or `readString`, and `writeBool`, `writeInteger` or `writeString`, from the field's type. Three cases break that pattern. The file name format goes through `fileNameFormatFromFile`, with 4 as the value when the key is missing, and through `fileNameFormatForFile` on the way out. The seven login form strings keep their built-in value unless the file holds a non-empty one. The four extension and site lists each live in their own section. Every key string appears once in each function, so nothing ties the two sides together, and the Kill/Enable ordering mismatch shows they have already drifted.

The cause is structural: each key is spelled twice. I want one table of entries, each holding the key name, a pointer to the `DownloadOptions` member and how to read it, and then a loop for load and a loop for save. A `std::variant` of member pointers to bool, int, QString and std::uint8_t lets a single `std::visit` choose the right IniFile call. Only the file name format field is a std::uint8_t, so I can treat that alternative as "the file name format" and apply both mapping functions there without a separate flag. The login-string rule becomes a per-entry reading mode that defaults to as-stored. The lists go in a second small table of section name and QStringList member pointer.

I considered a table of read/write lambda pairs instead. That would repeat the key inside each lambda and bring back the duplication I am trying to remove. Keeping the existing overloads and just looping over names is not enough either, because the overloads cannot be reached through a type-erased member pointer. The variant keeps each entry to a single short line.

Some edge cases need care. An empty `saveDir` must still fall back to `defaultSaveDir()` after the loop has run. For as-stored strings, the member's current value has to stay the default passed to `readString`. For non-empty strings, the default has to be an empty QString, so that an empty stored value leaves the built-in one in place. The list sections keep going through `readList`, which upper-cases the entries. Write order changes: lists now come after the keys instead of between them. They are separate sections, though, so readers should not care, although I should check how IniFile orders sections on save.

The one rule that does not fit the table is the cross-field one. Today `m_boolClearCacheBeforeDownload` is only read when `reloginBeforeDownload` is true, and otherwise it is forced to false. A plain table read loads it regardless. `SectionWorker::prepareLogin` checks `clearCacheBeforeDownload` independently of relogin, so the old dependency matters at run time. I need to keep it explicitly, either after the read loop or in `applyLimits`. If it goes into `applyLimits`, the comment there about every clamp depending only on its own field also needs updating.

Tests should pin several things down. Saving a changed `DownloadOptions` and loading it back should reproduce every field. Missing keys should keep the member defaults. Empty stored login strings should keep the built-in values. A missing file name format should come back as 4, and an invalid one should map to 1 on read. The lists should come back upper-cased. With relogin off, the clear-cache option should still come back false.